The compositor's public functions are named in lowerCamelCase (compositeQuad, compositeQuads, compositeFill, spanFunction and the per-pixel and wide span lookups, the texel passes, strTone's neutral check, and the render-thread controls). The rest of the codebase's public surface is probably PascalCase, so these names stand out and make call sites read unevenly. Callers should instead use CompositeQuad, CompositeQuads, CompositeFill, SpanFunction, PixelSpanFunction, Span8Function, Span16Function, SetRenderThreadsEnabled and so on. Behaviour must not change at all, and the exact-output compositor tests must keep passing under the new names.

The exact-compositor test fixture builds an expected image by running refQuad over each quad, using a protected helper, surface, that wraps a pixel vector as a strSurface. The tests then check that results match that image byte for byte. They call compositeQuad one quad at a time, and compositeQuads with render threads switched on and off through setRenderThreadsEnabled. They also compare pixelSpanFunction against whichever of span8Function and span16Function the processor provides, for blend modes -1 through 4. The headers and sources are moving these entry points to PascalCase with no aliases kept, so this file stops compiling until its calls follow.

I am renaming only what is exported or a member function. The file-local helpers in the implementation (prepare, drawSpan, spanLoop, warmSource) keep their lowercase names. That is why refQuad stays as it is here, since it is probably a local test helper. The fixture's surface is a member function, and strTone::neutral becomes Neutral, so I rename the fixture method to Surface for the same rule. Keeping old names as forwarding wrappers is tempting, but it would leave two spellings of every API, which defeats the purpose. Callers elsewhere in the project, along with the render-thread module that defines SetRenderThreadsEnabled, RenderThreadCount and RunOnRenderThreads, still need a look to make sure nothing uses the old spellings.

This is a pure rename, so no logic changes. The test bodies should differ only in identifiers. The existing assertions already pin the important properties: one-at-a-time and banded batches give identical bytes whether threads are on or off, and the wide span drawers agree with the per-pixel one, skipping modes where Span8Function or Span16Function returns null. Nothing new needs testing. Passing these tests unchanged is the check.